When the updater downloads a firmware image, it checks the zlib stream by inflating it through a scratch window and then throws the output away. After writing the file, it reads the image back from disk and decompresses it again, only to learn which firmware it names for the history. So a large image is inflated at least twice and read back once for each download. A downloaded image already in memory should be loaded once, with the same parsing and checks as a load from disk. That one loaded image should then serve both the "is it loadable" check and the firmware naming.

Today BirdFile::Load does everything in one pass. It opens the file and checks the payload length against _too_large. It allocates a buffer of the file size and reads it. It takes the signature and version from the header when the size exceeds HEADER_SIZE, then hands the rest to DecompressData and ScanBlocks. FindSerialNumberOffsets and aFile_Close run on every path after the open. Separately, the static Inflates applies the same _too_large bound and walks the stream through a 64 KiB window, with a capacity of eight times the input. It only reports whether the stream ends cleanly, and nothing it inflates is kept. The download code uses Inflates as its gate. It then builds a fresh BirdFile from the stored path to name the firmware, which means a second full decompression plus a disk read.

The cause is that BirdFile can only be filled from a path. So I'm moving the parsing half of Load into a public LoadBytes(bytes, size) that takes a whole file, header included. Load shrinks to reading. It keeps the _too_large check before allocating, resets the buffer on a read error or short read, and closes the file before parsing instead of after. It then returns LoadBytes on success. On failure it still calls FindSerialNumberOffsets and returns false, so the object ends in the same state as before on those paths.

Once the downloader can call bird.LoadBytes on the decoded bytes, Inflates has no purpose. A tighter check was the other option the code suggests: keep Inflates and call it from LoadBytes. I'm not doing that, because it would inflate twice inside one load. DecompressData already has to reject a stream that does not complete. Whether it enforces a bound equivalent to _too_large on the in-memory path still needs a look. Load checks the bound before calling LoadBytes, but LoadBytes itself does not. I'm deleting Inflates and its declaration.

There are edge cases to keep in mind. When size is at most HEADER_SIZE, signature and version stay untouched. DecompressData then gets the bytes from offset zero with a length of zero, exactly as Load did before. The download gate rejects such short inputs before LoadBytes is reached anyway. LoadBytes always runs FindSerialNumberOffsets, including when decompression fails, matching the old tail of Load.

Elsewhere, the downloader passes a BirdFile through _decode_image and _loadable_bird, and _stored_firmware goes away. The store item also writes the image and its attributes together through a staged attributes file. That is a companion change, not part of this file. A test should show that LoadBytes on a file's contents gives the same signature, version, scan result and serial offsets as Load on that file. It should show that a truncated or corrupted zlib stream makes LoadBytes return false. It should show that Load still returns false on a short read and closes the file. Finally, the download path should reject an image whose stream does not inflate, and should record the firmware taken from the loaded image without reopening the stored file.